Putting a container's widgets in screen order (rows from the top, each row from the left) is slower than it should be. Every comparison during the sorts, and every check of whether two widgets share a row, asks again for each widget's place on screen. For a page, finding its place probably means going through all its controls, so the cost grows quickly as containers fill up. The resulting order must stay exactly as it is today: same rows, same left-to-right order, ties kept in their given order. Only the repeated work should go.

Today `Ordre_Ecran` takes the widgets by value and stable-sorts them with a comparator that calls `Place` on both sides, so there are about two calls per comparison. It then groups rows by calling `Meme_Rangee(w[debut], w[fin])`, which calls `Place` on both widgets again. Each row is then stable-sorted by x with yet another comparator that calls `Place`. The result is many reads of `Place` for every widget. That is cheap for a plain widget but probably not for a page, whose place is built from its controls. A side effect is that the comparators rely on `Place` giving the same answer on every call.

I'll read each place exactly once. I'll build a vector of widget–rectangle pairs, sort that, and take the widgets back out at the end. The input becomes a const reference, and I'll reserve the output. `Meme_Rangee` will take two `QRect`s rather than two widgets, so the rows are judged from the cached rectangles. I'm choosing this over caching inside `Place`, because `Place` stays a plain function and the snapshot lives only as long as one ordering. Any other caller of `Meme_Rangee` needs a look, since its signature changes. I'll also write down why the first sort breaks y ties by x: the first widget of a row, which the others are measured against, must be its top-left one.

The ordering rules stay the same: y then x for the first pass, the same half-height row test against the row's first widget, and a stable x sort within each row. So the output should match the current code. A test should pin down a grid of widgets, and rows whose tops differ slightly but still count as one row. It should also cover widgets at identical positions keeping their input order, plus the empty and single-widget cases. If it can, it should check that `Place` runs once per widget.